The GUI tests read and write the real user settings file. A run remembers window sizes and other settings, and the next test, or the developer's own copy of the app, then starts from whatever the last run left behind. One test even deletes the user's settings file to get a clean first open. Each test run should start from empty settings of its own and leave the user's configuration alone. A test that needs one settings folder shared across several runs should still be able to have that. Tests also need a way to start the app through its normal command-line startup, with arguments, and to see any error text it prints.

Today `RunMainDialog` makes a temporary folder, writes `tavlin.xml` into it and switches the current directory there. It then builds a `CRegisterDlg` on the stack, sets `m_strFileToOpen`, installs a file chooser, a message box presenter and a modal runner that answer everything at once, and calls `DoModal`. Afterwards it restores the hooks and the old current directory. Nothing redirects where settings are stored, so every run uses `CAppSettings::DefaultFile()` in the user's real config location. That is why the widening test calls `QFile::remove` on that file. It works, but it wipes the developer's own settings and still leaves other tests sharing state.

The settings location probably follows `XDG_CONFIG_HOME` on Linux. Pointing that variable at a temporary folder for the length of a run is the least intrusive fix. The other route, adding a settings path parameter to the app or to `CAppSettings`, would mean changing production code for the tests' sake. I still need to confirm that `CAppSettings` resolves the path on each use and does not cache it at first call. Otherwise the per-run folder would only work for the first test in the process.

I'll wrap the variable in a small scoped object. It remembers whether `XDG_CONFIG_HOME` was set and to what value, sets the new folder, and on destruction either restores the old value or unsets it. A test that wants two runs to share settings, like the widening test, creates one such object itself around both runs. `RunMainDialog` therefore has to know that a folder is already chosen. A process-wide count of live objects answers that and copes with nesting. When none is alive, `RunMainDialog` makes its own temporary settings folder and points the variable at it. The `TempDir` must be declared before the scoped object, so the variable is restored before the folder is deleted. The current-directory switch gets the same scoped treatment, so it is undone however the function returns.

The second need is running the real startup path. `RunMainWindow(arguments, err)` builds its own main window, so the runner can no longer capture a local `dlg`. I'll move the hook setup into a helper that takes a start function. Inside the modal runner it picks up the main window by `dynamic_cast` on the dialog being run, and `EXPECT_NE` flags the case where it is not a `CRegisterDlg`. The "about over main" check then reads that pointer instead of the local. `RunMainDialog` becomes a thin caller that constructs the dialog inside the start lambda. The new entry point passes the arguments to `RunMainWindow` with a string stream for errors. If anything is written there, it appends "error: " plus the text to the events, so tests can assert on it like any other event. That entry point does not pick a settings folder on its own, so tests that use it will probably want to choose one.

Elsewhere, the widening test drops its `QFile::remove` call and the `QFile` include. It now creates a `TempDir` and a config-home scope so both of its runs share fresh settings. Other tests that depended on leftover settings, if any, would show up as failures and need a look.

Tests should pin down a few things. Two separate `RunMainDialog` calls should not see each other's remembered settings. Two calls inside one chosen folder should see them, which the widening test already covers. `XDG_CONFIG_HOME` should be back to its earlier value, or unset, afterwards. Starting through the command-line path should report an invalid argument as an error event.